The robot code still compares machine type IDs against bare numbers like 1028 and 1031 to mean the Destroyer bosses, and elsewhere uses 1024, 1025, 1006 and others. This makes the checks hard to read and easy to get wrong. They should use the named machine IDs already used in the surrounding code, and behaviour should not change.

In this file, three places test for the two Destroyer bosses with `type == 1028 || type == 1031`: the `IsBoss` helper, the branch in `FireMachineShot` that sets `m_iCountdown` to 300, and the countdown check in `CountTimers` that calls `FireBossVolley` at 180. Nearby code already writes `MachineId::Transporter`, `MachineId::Ghost` and similar, so the bare numbers stand out. I'll switch them to `MachineId::Destroyer` and `MachineId::DestroyerZero`. I could instead route the two spots in `FireMachineShot` and `CountTimers` through `IsBoss`. That would tie "boss" semantics to these paths, though, so I'm sticking with a plain literal-for-name swap.

The same cleanup applies in the sibling robot files: `Tall`, the drop table, the Driller/Mole concealment checks, and posing. It only stays behaviour-neutral if each enumerator really equals the literal it replaces, so I should check the `MachineId` definitions (1028, 1031, 1024, 1029, 1025, 1006, 1014, 1032, 1030, 1019, 1013, 1018). A test could assert those values and confirm that boss volleys still fire at countdown 180.